Today the picture helpers can grab a rectangle of the whole screen or render a picture through a drawing callback. They cannot grab what a single window's client area holds. That matters for checking skinned controls such as the owner-drawn bitmap buttons. PrintWindow returns nothing under Wine, and a screen grab picks up whatever overlaps the window. We want a way to get a window's client area as that window's own DC holds it, as a 32-bit picture like the other helpers produce, so tests can compare and save it.

Every picture comes through `Capture`. It creates a 32-bit section and either calls a `draw` callback into the memory DC or BitBlts from the screen DC at `origin`. `ReadScreen` passes the rectangle's top-left as the origin. `DrawPicture` passes the callback. The only BitBlt source is the screen DC, so reading one window means knowing where it sits on screen and hoping nothing covers it. Under Wine, PrintWindow gives an empty result, so it is no alternative.

I could write a second capture routine for windows. That would duplicate the section setup, GdiFlush and teardown. Instead I give `Capture` an optional source HDC, with null meaning the screen's, and keep one blitting path. The new `ReadWindowClient` takes the window's client rect, gets its DC with GetDC, captures from origin (0,0) at the client size, and releases the DC afterwards. Since the client rect's left and top are zero, right and bottom are the width and height. A window with no client area, such as a minimised or zero-sized one, hits the existing `width <= 0 || height <= 0` check and comes back as an empty picture. The DC is still released on that path, because ReleaseDC runs after Capture however it returns. If GetDC fails and returns null, Capture falls back to the screen DC, which is worth keeping in mind.

The existing callers both need the extra argument. `ReadScreen` and `DrawPicture` pass null for the source, so their behaviour stays the same. The header needs a declaration of the new function with a note about why it exists. A test should paint a known colour into a window's client area, read it back, and check the width, height and pixel values. It should also check that a zero-area window yields an empty picture.